The chooser and the mosaic cannot be opened from the tray window yet. Clicking the tray icon only raises a chooser that is already open, the Mire action is greyed out, and the mosaic command only raises an existing window. When the catalogue changes, an open chooser is not told to reload its tree. On desktops with no notification area, the program has no visible way in at all. Clicking the tray icon should open the chooser, and Mire should open the mosaic. An open chooser should follow catalogue changes. Without a tray, the chooser should be the program's window, and closing it should end the program.

Today TfoCamMain treats both windows as absent. TrayIconClick calls ChooserWindow.BringToFront, which only affects a window that already exists. actMireExecute likewise calls MosaicWindow.BringToFront. CreateActions disables actMire together with actEdit. RebuildTrayMenu ignores refreshChooser through Q_UNUSED. Now that TfoChoose and TfoMire exist, I want the tray window to create them on demand.

ChooserWindow and MosaicWindow already hold at most one window each. So I go through their Open with a factory lambda that calls CreateForm, rather than creating and tracking the pointers myself. Open probably raises the existing window or builds a new one, and I should confirm that. OpenChooser and OpenMosaic become the single entry points. TrayIconClick and actMireExecute then just call them, and actEdit stays disabled on its own. For the reload, RebuildTrayMenu calls ReloadChooser only when refreshChooser is true. ReloadChooser does a qobject_cast of ChooserWindow.Window() to TfoChoose and calls ReloadTree. If no chooser is open, that does nothing.

The trayless case needs two things. At the end of FormCreate, after the command-line import, I open the chooser when Startup.ChooserWithoutTray is set and QSystemTrayIcon::isSystemTrayAvailable() is false. Without that, nothing would be visible. Second, TfoChoose deletes itself on close. So I connect to its destroyed signal and call actExitExecute when no tray is available. I guard that with TSForm::ShuttingDown(), so a chooser torn down during an exit already in progress does not trigger a second exit. With a tray present, closing the chooser leaves the program running in the tray, as before.

Tests should check several things. A tray click opens exactly one chooser, and a second click reuses it. Mire opens a single mosaic. A catalogue rebuild with refreshChooser true reloads an open chooser's tree, and with false it leaves the tree alone. Closing the chooser without a tray exits, but not during shutdown. The new browse tests use a fake ITrayHost that records RefreshedChooser, which covers the chooser side of that contract.